The non-linear airflow method often diverges or stops too early on networks with orifice-type square-root flow laws. Newton steps built on an old Jacobian go astray where the law is steep near zero flow. The solver also halts while pressures still move by micropascals and residual flows remain. I want it to converge reliably to a tight residual.

KinsolSolver currently sets up KINSOL with a banded difference-quotient Jacobian and default settings. By default KINSOL reuses one Jacobian for ten iterations. With a square-root orifice law, the derivative changes sharply near zero flow, so steps taken from a stale Jacobian diverge. I'll force a new Jacobian on every iteration with KINSetMaxSetupCalls(1) in the constructor. Each iteration costs more, but the system is banded and small, so a quasi-Newton variant isn't worth it. The header comment should say the Jacobian is rebuilt every iteration.

The caller also needs a way to tune convergence. KINSOL's default function-norm tolerance is the cube root of machine precision. Its default step limit scales with the start vector, which changes once the caller solves for deviations from 101325 Pa, starting at zero. So I'll add setResidualTolerance and setMaxNewtonStep, wrapping KINSetFuncNormTol and KINSetMaxNewtonStep. Each goes through checkFlag with its own context string, so a failure names the call. A test should check that an orifice network converges and that a bad tolerance raises an ARX::Exception.